The browser screenshots come out wrong in several ways. Shots taken right after a selection, such as the root, the folder, toolbar labels and context menu, catch the preview pane before it has followed the selection, so it shows stale or half-loaded content. The Go to Folder shot is skipped whenever the path field has no focus, which happens when the window is not active. The file context menu opens in the middle of the row rather than near the file. Screenshot runs should produce consistent, settled images and say clearly what went wrong when they can't.

Today the browser shots call view->selectKeys and shoot straight away. The preview pane does not react at once: it waits a moment after a selection changes, then loads. So the picture is taken while the pane still shows the previous item or is still loading. That breaks 30-browser-root, 31-browser-folder, 39-browser-toolbar-labels and the context-menu shot, which all select something first.

I'll add a small helper in the anonymous namespace. It selects the keys, waits PreviewPane::kFollowDelayMs plus some margin so the pane has started to follow, and then, if BrowserPreview::of(*view) finds a preview, waits with waitUntil until pane()->isLoading() is false. A short final wait gives the repaint time to land. Checking for a preview matters because a view may have none, and the helper then just waits the fixed time. Waiting on the actual loading state is better than one long sleep: it holds up no longer than needed and still copes with a slow load. All four selecting shots switch to this helper. The shots that don't select anything stay as they are.

For Go to Folder, the shot is currently taken only if the path bar is editing and the field has focus, and otherwise it falls to the else branch. Focus fails when the window isn't active, so I'll activate the window and wait for QTest::qWaitForWindowActive first, reporting through fail if that doesn't succeed. Then only isEditing() gates the shot. A missing focus is reported but no longer drops the image, because a shot with a visible caret problem is easier to diagnose than a silently missing file. The caller in the demo setup also ignores the result of qWaitForWindowActive. It should print a message there too, so an inactive window shows up in the log rather than as odd images.

For the context menu, the code now pops the menu at the centre of the table's currentIndex. That puts it mid-row, and currentIndex may not even be the profile.png row. I'll walk the table model's rows, compare column 0's BrowserTableModel::KeyRole with "profile.png", and place the menu at the bottom-left of that cell plus a fixed offset of 60 right and 4 up, which is close to where a right-click on the name would put it. If no row matches, it falls back to a point at 60, 0 in the viewport, so the menu still opens somewhere sensible instead of failing. This needs the table model and preview headers included.

Edge cases to watch: a view without a preview pane, a pane that never stops loading (waitUntil presumably times out, so the run continues), a window manager that refuses activation, and a model in which the key isn't found. None of these should stop the run. Each either falls back or reports through fail or stderr.

A proper check is a screenshot run whose images show the preview matching the selected file, the Go to Folder shot with the typed path, and the menu anchored just below the profile.png name. On a healthy run the new diagnostic messages should not appear.